Today the mapped hash index in each store file is built under a hash seed drawn at random per build. Two builds from the same input therefore never give the same bytes. The index section's integrity also cannot be checked cheaply on its own. The index object should be reproducible from the file's content. It should also record the index section's CRC-32, so a reader can verify the whole index at a cost that grows with the index, not with the data.

Right now `IndexObject::Builder` is constructed with `HashSeed::Fresh()` before the index section is encoded. Keys are fed to `Add` from inside the `EncodeIndex` callback, so each key, lying at a random place in memory, is read once. `Finish(record_offset)` then writes the trailer with that random seed. I want the seed to be a function of the index section, a `format::SectionSeed` folded over the encoded bytes. That means the seed is only known after encoding, so the builder can no longer be fed during that pass. Instead I let `CrcBatcher` extend the section seed as it folds each buffer. I build the index object afterwards with a second pass over the keys, prefetching keys ahead to soften the extra read.

The trailer also gains an `index_crc32` field, so `Finish` takes the CRC the batcher already computes. The header comment on `Builder` should stop claiming keys are read once during encoding. The structure version and trailer size change in the format header, and decoding and reader checks probably need a look too. Tests should pin two things: identical inputs give byte-identical files, and the trailer's `index_crc32` matches the CRC-32 of the index section. Empty key sets and the nullopt paths in `Finish` should still behave as before.